The photo loader can be handed a path that, after the folder walk, has been swapped for a named pipe or a link to a device such as /dev/zero. It should then give no image at once, never block waiting on a writer and never read endlessly, for every photo format it decodes.

The loader tests already show that empty, missing and directory paths give no image from load_image_scaled. They do not cover a pipe or a device. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file. Either one can stall or flood a scan over a user's photos. Other readers in the project are moving to a shared opener that accepts only regular files up to a size limit. The image loader should probably sit behind the same check, not carry its own fstat test. Format decoders may each open the file their own way, so I still need to check every open path.

The test should create, for jpg, png and heic alike, a FIFO and a symlink to /dev/zero. Each must give no image, with the extension in the failure message so a miss points at its decoder. mkfifo and symlink need sys/stat.h and unistd.h. A regression would show up as a hung test rather than a clean failure.